The activity log holds changes made through the admin pages mixed in with its other messages, and there is no reliable way to find who changed what for a given client. Changes should be logged in a fixed, parseable form carrying the remote address, the client code (or a mark for system-wide changes) and what changed. The log viewer should then be able to show one client's changes alone, newest first.

LogActivity today writes whatever line it is given, and the log viewer shows the tail of the file oldest first. To filter by client, the viewer needs a line format it can parse back. So I am giving the activity log a format for change lines: "Change | " then the address, the client code ("-" for a system-wide change), and what changed, separated by " | ". Any "|", CR or LF inside a part becomes a blank, so a client code or description can never forge an extra field or a second line. The writer and the parser live together in the activity-log file, so the format is defined in only one place.

The parser gets the line exactly as written. I expect the mark to sit right after the time stamp "YYYY-MM-DD HH:MM:SS" plus two blanks, which is offset 21. It requires exactly that position, so a line that merely mentions "Change | " later on does not match. It returns "" for any other line and for "-". Callers compare the result ignoring letter case. Tests should cover the escaping of | and line breaks, the empty client written as "-", lines that are not change lines, and a line cut off before its second separator. The call sites that log changes still need a look so they go through ChangeEntry.